Filters with weight-vector inputs, such as the convolutions, currently reject any weight vector longer than six components, even when the filter's own default is longer. Users need to be able to set a full set of weights. Also, the finiteness check on vector values reads storage that may already be freed, so its answer cannot be trusted.

Today `Filter::setValue` refuses any vector whose `count()` is below 1 or above 6, no matter which input it is for. That bound fits positions, rectangles and offsets. It does not fit the convolutions' weight vectors, whose defaults can hold more than six values, so a filter cannot even take back its own default. I want to keep six as the floor for the upper bound and raise it to the default's component count when that is larger, using `std::max<size_t>`. This keeps the old check for ordinary vector inputs instead of adding a special case per filter. It reads `a->defaultValue.toVector()` for every input. For a default that is not a vector, that probably gives a small or empty count so six still applies, but that needs a look.

`allFinite` has a separate problem. It loops over `v.toVector().values()`. If `values()` returns a reference into the temporary `Vector`, the temporary is destroyed before the loop runs, and the loop walks freed storage. Copying the vector into a named local first fixes that.

Tests should check these cases:
- a convolution accepts a weight vector of its default length and refuses one component more;
- a six-component vector is still accepted on an ordinary input;
- an empty vector is refused;
- a vector containing NaN is rejected.